The reader benchmark builds its "typical" input in code at startup: a generated 256-word, 16-bit hexadecimal ROM that is written into the temporary folder. That makes the typical case hard to inspect, hard to reuse and hard to edit. It also drifts from what a real coefficient file looks like. The benchmark should instead read a real typical file kept in the source tree beside it, while still writing the two large inputs into the temporary folder.

Right now `TypicalFile()` builds the typical input as a string: a comment line, the COMPNAME, ADDRESSWIDTH, DEPTH, DATAWIDTH, RADIX and SIGNED header lines, and then 256 four-digit hex values, sixteen to a line, separated by CR LF. The values come from a multiplicative hash. `main` writes that string with `folder.Write("typical.coe", ...)`. So the benchmark's idea of a "typical file" lives only in this code. Nobody can open it, diff it, or feed it to other tests. I want the file checked in as rom256.coe next to this source, and I want the benchmark to use its path directly. I can drop `TypicalFile()` entirely. `ReadFile` only needs a path and sizes the file through `std::filesystem::file_size`, so a path outside the temporary folder works just as well.

The benchmark binary may run from any working directory, so a relative path is fragile. Instead the path arrives as a `TYPICAL_FILE` compile definition, which the build script has to set to the absolute location of rom256.coe. That build change and the new .coe file are the other pieces. The checked-in file should keep the same shape the generator produced, CR LF endings and 256 values included, so the typical measurement stays comparable and the reader's count check still accepts it. The large comment file and the other large file are still written into `TempFolder`, and the header comment is updated to say where the typical file comes from.